Spreadsheet import/export commands are tied for their whole life to the dialog object they are constructed with, so a test cannot swap in scripted answers afterwards. We want tests to be able to replace the questions on an existing command object, and to go back to the original ones.

Right now SpreadsheetCommands holds a reference to SpreadsheetQuestions. exportList and importList ask it for file names, the xlsx offer, overwrite confirmation and errors. A reference can't be reseated, so whoever builds the commands picks the dialogs once and for all. Help, search and report commands are moving to the same "tests script the dialogs; nullptr goes back to the default" convention, so spreadsheets should match. Rebuilding the object in tests isn't enough, because an owner probably builds it once with the real questions.

I'll keep the constructor's reference as m_given and add a pointer m_questions that starts at &questions. setQuestions(nullptr) resets the pointer to &m_given, which means the pointer is never null and no call site needs a check. Every m_questions. call in the .cpp becomes m_questions->. A test should set scripted questions and see the export answered by them, then pass nullptr and see the constructor's questions used again.